The seven project-information fields (project, location, client, designer, checker, revision, notes) are listed separately in the project dialog and in the input data file reader and writer. Each place keeps its own order, and the dialog has its own captions. Nothing ties these lists together, so adding, reordering or renaming a field means editing each one by hand, and a slip would quietly fill the wrong field or mislabel it. The same goes for how a typed or pasted line end is flattened. I want one description of the fields that the dialog and the file code both follow.

Today the dialog's projectFields() returns an array of ProjectInfo member pointers in field order. names::kFields pairs each edit's object name with a full caption such as "C&lient:", and that caption is passed through tr(). The input data file code has its own kProjectKeys table of seven key and member-pointer pairs. readProject and writeDefFile use that table to match "Key: text" lines and to write them back. The dialog also has a local oneLine() that turns '\r' and '\n' into blanks. It does this because a line end would cut the text short in the data file. That rule belongs to the file format, not to the dialog.

I will move all of this into a model-level table, kProjectFields, in model/project_fields.h. Each entry carries the file key, a plain caption and the ProjectInfo member, and a shared projectLine() handles the line-end rule. The file reader and writer loop over kProjectFields and use field.key and field.text. The dialog uses kProjectFields[i].text for both loading and storing, and runs toCore() text through projectLine(). I could keep the full captions in the dialog and only share the member pointers. But then the caption text and the key text could still drift apart. Instead, kFields keeps only the object name and the index of the shortcut letter. A local fieldCaption(i) builds "&Project:" by inserting '&' at that index and appending ':'. The dialog title also comes from a shared kProjectInformationTitle.

There are edge cases. The order of names::kFields has to match kProjectFields, so I add a static_assert on the sizes. The order itself is still only documented in a comment. Each mnemonic index must fall inside its caption: 0 everywhere except 1 for Client and Checker. The captions are now built with QString::fromLatin1 and no longer go through tr(). That is probably worth checking against whatever translation setup the project has. Reading has to behave as before. A key must be followed by ':', and a key with nothing after the colon still reads as empty. I also need to confirm that projectLine() flattens both '\r' and '\n' the way oneLine() did.

A test should write a workspace with all seven fields filled and read it back, checking that every field lands in the right member. It should check that the dialog's labels come out as "&Project:", "C&lient:", "C&hecker:" and so on. It should paste text with "\r\n" into an edit, press OK, and confirm the stored value holds blanks in its place.